The cards analysis window and its opener take their open options as a bare integer, so callers and tests pass magic values such as 0x01 for hidden and 0 for shown. A comment is the only place that records what those bits mean. The options should be stated by name so that a call site reads correctly and a wrong bit cannot slip through unnoticed.

Today the CardsAnalysisWindow constructor takes an int32_t, and OpenCardsAnalysisWindow masks the incoming value with 0x01 to decide hidden or shown. It then passes the full integer on to Activate. The header's "flags: 0x01 hidden" comment, like the two other header comments that mention flags 0x01, is the only documentation of that bit. Other openers, such as the base info window and the open-from-window path, are moving to the named WindowOpen options, so this window should take them too. That way every caller says WindowOpen::Hidden or WindowOpen::Shown rather than a number.

In the opener I derive the hidden choice with Has(flags, WindowOpen::Hidden). I hand the constructor only Hidden or Shown, which keeps the old behaviour of passing only the hidden bit. Activate still takes raw bits, so I convert with WindowOpenBits and every other bit reaches it as before. I am not changing Activate's signature here. The tests that construct the window or call ChangedWindow and OpenCardsAnalysisWindow need to switch from 0x01 and 0 to the named values. A test should pin down that a window built with Hidden never draws and one built with Shown does, as the dialog tests already rely on.